The core library computes a year's festivals, and Python callers can only reach that part. They cannot get the year's Ekadashis, with both the Smartha and the Vaishnava day, or the recurring vrat days. Ekadashi definitions should come from Python the same way festival definitions do: a list of dicts. A list whose items are not dicts, or that lacks a required key, should fail with the same kinds of errors. Callers then get the same error behaviour for both kinds of definitions.

Today the festival binding has its own read_definitions. It snapshots the argument list with PyList_AsTuple, so code that runs during reading (a key's __eq__, a number's __index__) cannot change the items underneath it. It reserves space and calls read_definition on each item, stopping at the first failure. read_definition itself first rejects non-dicts with raise_cannot_convert(item, "PyDict"). Then it pulls the keys in a fixed order through extract_str and friends.

Ekadashi definitions need the same loop over a different item type: a shukla name, a krishna name and a month number. The month number needs the new extract_u32. Copying the snapshot loop would leave two versions that could drift apart. So I move it into a shared read_definitions that takes the per-item reader, and the festival call passes read_definition. The dict check belongs with the shared helper, probably as a step before each reader runs. That way every definition type rejects non-dicts with the same message, and read_definition keeps only the key extraction. I need to confirm the shared helper does that check. Otherwise festival items that are not dicts would reach extract_str unchecked.

Tests should cover several cases. A non-dict item in a festival list should still raise the cannot-convert error, and a missing "id" should still raise KeyError('id'). A list mutated from inside a key's __eq__ during reading should be read as it was at the start. An empty list should give no occurrences. The same checks should run on Ekadashi definitions, including a missing month key.